Loading a long list of image files is slow because each file is read one after another on the interface thread. Reading records, normalising rows, expanding SZDD-packed files and compressing rows all wait on each other, so the other cores sit idle. The files of a list should be loaded in parallel ahead of the point where they are needed. The resulting store must be exactly what sequential reading gives: same order, same questions to the user, same error reports, same interrupt behaviour. Files that need user interaction must still be handled the ordinary way.

Right now readImageFile does everything for one file in one pass on the interface thread. It reads the line records through a RecordReader, which allocates its own zeroed batch buffer of about 256 KiB. It then normalises the rows, asks questions, runs hooks, polls for interrupts, optionally compresses, and appends to the store. Almost all of the expensive work depends only on the file. Only the same-time test, the hooks, the polls, the error reporting and the append need the interface or the store. So I want to split that work. A worker can produce the header, an ImageFile with oriented calibration and normalised or packed rows, the corrected/reversed/version flags and a count of the polls readImageFile would have made. The interface thread then replays the rest in finishLoadedImage.

I am not moving the whole of readImageFile onto threads. It calls the UI and mutates the store, and the store has to come out identical to sequential reading. Anything a worker cannot decide alone, such as a file that needs a question or is not an image, comes back with ready false and goes through readImageFile again, which asks and reports as usual. Compression on the worker is only correct when no hook changes the rows first, that is, with no visible correction. So load takes a compress flag. compressionTried and packed tell the finish step whether it still has to compress. Because poll counts are replayed, interrupt behaviour should match too.

The worker side needs reusable buffers so loading touches little fresh memory. ImageLoader keeps its record, calibration, row, packed, stream and expanded vectors across files. RecordReader must therefore borrow a buffer rather than own one. Its release goes away, and readImageFile allocates its own vector using a shared recordBatch. compressRows needs an into-buffer variant. SZDD files get expanded in memory, with sentinels for a plain file and an unreadable one. Tests should check that a list read through the loader matches sequential reading, including short files, whose missing first rows and row padding must be zeroed. They should also cover SZDD input, files that fall back, and runs with and without visible correction.